After the shipped-campaign playthrough test (ShippedCampaigns.BothPlayThroughFromStartToEnd) finishes, the mouse pointer shape left by the last tile the play rested on stays set for the whole application. Later tests then run with a stale override cursor. The test should clean up after itself so the state does not leak.

The test plays both shipped campaigns through, then reloads the stored campaign file and checks that the first MoveNames entry matches the player name. The game probably sets a QGuiApplication override cursor while the pointer rests on a tile. When the window is torn down at the end of the test, that override is still on the application-wide stack, so any later test in the same process inherits it. The pointer shape conceptually belongs to the window, so it should go away with it.

The simplest fix is at the end of the test: call restoreOverrideCursor repeatedly while overrideCursor() returns non-null. That clears the whole stack, whether one or several overrides are pushed. A single restore call would not be enough if more than one is set. It needs QGuiApplication included. Fixing it in the game's window teardown might be cleaner, but that needs a look first. A check that overrideCursor() is null afterward would pin the behaviour down.